Starting Nivora App a second time while it is already running only logs that it is running and then quits, so the user sees nothing. The second start should make the running instance open its menu at the pointer. The product line should also stop carrying a hard-coded version string.

Right now, when try_single_instance fails, run_program logs ALREADY_RUNNING_LINE and returns EXIT_SUCCESS_STATUS. To a user who double-clicks the program again, it looks dead. I want the second process to ask the lock holder to open its menu at the pointer. A new virtual on ProcessHost, notify_running_instance, fits beside try_single_instance. I give it an empty default body so that existing hosts and test fakes keep compiling. The real host still needs a platform implementation, which probably means signalling the lock holder's window. I skip the call when the updated flag is set, because after an update hand-over the old instance is shutting down and there is nothing to open.

Separately, PRODUCT_LINE is pinned to "Nivora App 0.1.0". It should come from PRODUCT_NAME_AND_VERSION in nivora/base/version.h, so the version has one source. That macro has to be usable in a constexpr const char*. Tests should check two things on the path where the lock is not taken: that the notify call happens once without the flag, and that it never happens with the updated flag. In both cases the exit status should still be success.